The command-line handling can already pull certain long options out of argv wherever they appear, before getopt sees the rest. It cannot do this for a long option that carries a value, such as --cgroup=/path. That option needs the same treatment. It should be removed wherever it stands and its value returned, with the last occurrence winning. It must be left alone when it is really the argument of -s or -c, or when it is written without '=' or with a longer name.

The existing long-option helper is probably flag-only: the test TakenWhereverTheyStandButAsAValue checks that a bare option is removed from any position except where it serves as the value of a short option. I want a sibling that matches only the exact name followed by '='. Everything after the first '=' is the value, so "--cgroup=a=b" yields "a=b" and "--cgroup=" yields an empty string. Every match is removed and the last one holds, which is how repeated options usually behave. Like the flag version, it gets the short options that take a value, here "sc", so the word after -s or -c is skipped. "--cgroup" followed by a separate word, and "--cgroups=/a", are left in place for getopt to reject or handle. I am not guessing at a separate-argument form, because getopt was never told about this option.

Removing entries must compact argv, lower argc and keep argv[argc] null. The returned value pointer points into the removed argv string, so it stays valid. The test helper copies strings into mutable storage and calls the function with "sc". It reports "+value" when something was found, then the remaining arguments joined by "|", and flags an unterminated argv. The cases should cover a single value, the last of several winning with others kept in order, an empty value, an embedded '=', the no-'=' and longer-name forms, and -s or -c swallowing the option while a later --cgroup is still taken.